When a CSV file that our own export wrote is imported again, any field the exporter prefixed with an apostrophe to stop spreadsheets reading it as a formula comes back with that apostrophe still on. For example, "'=1+2" shows up instead of "=1+2". A file exported and then re-imported should give back the original values.

Right now CsvTable::cell takes the slice of m_text between m_cellStart[index] and m_cellStart[index + 1] and decodes it with QString::fromUtf8. It returns that text exactly as stored. The export side adds a leading apostrophe to fields that would otherwise start a formula, and nothing on import takes it off, so a round trip changes the data. I want that reversal to live in the writer's code as CsvWriter::unguard. Then the rule for what counts as a guarded field is defined once, next to the code that adds the guard, and is not copied into the import code. Doing it in cell() also covers cells(row), as long as that goes through cell(). I still need to check that.

The risk is a field that really begins with an apostrophe in a file we did not write. unguard should probably strip only when the apostrophe comes before a character the guard protects, not every leading apostrophe. Cells out of range still return an empty string. Tests should check that a guarded "=1+2" comes back as "=1+2", that a plain "'hello" is left alone, and that ordinary and empty cells are unchanged.